Velora now publishes its own PipeWire virtual camera. The capture device list picks that node up as though it were a real webcam. Velora could then choose its own output as its input, which would feed frames back into itself. The camera list should leave Velora's own virtual camera out and show only the real cameras.

CaptureListDevices walks the GstDeviceMonitor's device list and turns every GstDevice into a CaptureDevice entry with its display name and path. It does not filter anything. Once velora-pwcam registers a PipeWire node, that node appears as a video source next to the physical cameras. Camera index selection could then land on it, and the capture would loop back on Velora's own output. Matching on the display name would be fragile, since the user sees that name and it may change. I'll match on the device properties' "node.name" instead and compare it against the shared kVirtualCameraNodeName constant. Using the same constant that the camera publisher uses keeps the two sides from drifting apart.

The check has to cope with devices that have no property structure at all, and with devices that have one but no node.name. This covers V4L2 devices and devices from other providers. In both cases the device is kept. The properties come back as a copy, so they have to be freed on every path. A test should confirm that a device whose node.name equals the constant is skipped, and that other devices are still listed.